Changed variable values reach the history, the journal, the Modbus slave image and device writes through hooks that each subsystem installs on its own, at various points during startup. All consumers should register in one place, before any service thread runs, and keep a fixed place regardless of wiring order. Startup and tests should also be able to set this up exactly once.

Right now StartService begins with InstallHistoryHooks, which points the core's history and journal hooks at their writers. The slave image installs its own republishing hook inside the CreateRtuPorts step. Device writes are probably reached some other way. So consumers come into being piecemeal while startup is under way, and that can be while threads are already spreading values. I want a value bus that takes registrations, is sealed once, and is composed before the first thread. I will add a RegisterValueSinks step to ServiceSteps so each subsystem adds its sinks through Steps() and tests can swap that single entry.

A declared ComposeValueBus registers the history sinks first, then calls that step, then seals the bus. It returns early if the bus is already sealed, so tests that call it before FullStart and then reach StartService do not register twice. Sinks that depend on later binding, such as device writes, which need each variable bound to its tag, are registered early but stay not ready until their enable call. Tests should pin down that ComposeValueBus is idempotent and that writes queue only after binding.